Several source and test lines run past the project's line-length limit, and the formatter would lay out a few other spots differently, such as the trailing comments in a test struct and the long scenario initialisers. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want the affected code brought into the formatter's layout with no change in behaviour. Every message, every printed format and every expected test string must stay byte-for-byte the same, so that later changes show only real edits.

The code works, but its layout has drifted from the formatter's. In this end-to-end test file, four places run past the limit. One is the snprintf in SmoothPattern that writes each angle and intensity line. Another is the regex_replace that turns "-nan" into "nan" in the skipped-stages transcript. The third is the disk-full case in the write-failure table, whose expected message is a single long literal. The last is the EXPECT_NE that looks for the FatalReport about the replace failing. The shortest fix is to rewrap exactly these and leave everything else alone, since any further edit would blur a change that is meant to be layout only.

The risky part is the long message literals. In the disk-full case I split the expected text into two adjacent literals, breaking after "was not " so the second one starts with "changed". Adjacent literals join at compile time, so the string the test compares is unchanged. The matching FatalError call that writes this message is over the limit too and gets the same split at the same point. Because both sides are just rewrapped and neither changes, the test keeps matching exactly. I need to check the space at the split point carefully, because a missing or doubled space there would break the test without any sign of it until it runs.

The wider change also touches the sibling files. In the recovery test, the InstrumentFile format string moves onto its own line and the Scenario field comments are re-aligned. The Scenarios initialisers also get one field per line, except the flat-specimen entry, which fits. In the reader, the FatalErrorFormat call for too many data points is rewrapped. None of this affects logic. Since this is a whole-tree pass, other files may still need a look as well.

No new test is needed. What proves the change is that the existing suite passes unchanged. That includes the exact transcript comparison, the disk-full message and the replace-failure message, and the recovery scenarios should produce the same values. Running the formatter again afterwards should leave the tree unchanged.